The signing-secret fingerprint currently computes HMAC-SHA256 through a second crypto library (libsodium's crypto_auth_hmacsha256 calls). JWT signing computes the same primitive with OpenSSL. Both paths should use one shared HMAC-SHA256 implementation, so the primitive is defined once. The fingerprint output must stay unchanged.

Today the JWT source keeps its OpenSSL-based hmac_sha256 in an anonymous namespace, so only sign_jwt and its neighbours can use it. Meanwhile secret_fingerprint builds a libsodium crypto_auth_hmacsha256 state, feeds it the secret as key and a fixed label as data, and hex-encodes the 32-byte digest. That is the same keyed hash written twice against two libraries. I want one definition. The smallest step is to move hmac_sha256 out of the anonymous namespace into snapveil::service and declare it in the JWT header with a note that it returns the raw 32 bytes. Inventing a new crypto module would be overkill for one caller.

The fingerprint file then includes auth/jwt.h, calls hmac_sha256(secret, kLabel), and passes the string's bytes to hex_of via a reinterpret_cast. Whether libsodium is still needed elsewhere, for the include or the link, needs a look. Since HMAC-SHA256 is standardised, the hex output should not change. A test should pin a fingerprint for a known secret, and an empty one, to a fixed expected hex string.